When a package is built from an answers file, each content file's "register as ActiveX" mark does not stay with its file. It is read into a separate list beside the paths and then handed over through its own file-details record. The headless build has to keep the two lists lined up and pass the extra record along to generation. Each content file should carry its own mark, and the build should pass one set of answers straight to generation. The build's behaviour must stay the same: the same refusals, the same dependency ticking, and the same handling of the destination.

Today `ReadAnswersFile` returns a `SavedAnswers` that holds a `package` and a parallel `registrationMarks` vector. `AnswersCheck::Accepted` takes a `FileDetails&` from `BuildFromAnswers` and unpacks the saved answers. At the end it calls `MarkRegistrations(saved, fileDetails)` to copy the marks across. `BuildFromAnswers` then hands that `fileDetails` to `CreateSetupFiles` as one more member of the generation context. The mark belongs to a content file, but it travels by index in one list and is rebuilt into another structure. Every path from reading to generating has to keep those indices in step.

The reader now puts each entry's path and `registerAsActiveX` together in one `ContentFile` inside `PackageAnswers.contentFiles`, and `ReadAnswersFile` returns `PackageAnswers`. `Accepted` therefore needs no out-parameter. It reads the answers, checks them, and returns them. `FileDetails` disappears from `BuildFromAnswers`, and the context given to `CreateSetupFiles` drops to the application folder, the decimal separator and the reporter. Generation then has to read the mark from each content file itself. That side still needs a look, together with anything else that built a `FileDetails` from the marks.

`StartupEntryProblem` checked the startup screen against a list of path strings. Now that `contentFiles` holds structured entries, I pass it the paths alone through `ContentPaths(answers.contentFiles)`. The check keeps its meaning, because only the paths matter to it.

Dependency ticking has the same shape problem in miniature. `DependencyTicks` returns a vector of bools, and the helper then walks the list names to collect the ticked ones. I want the reader to return the ticked names directly, in the page-3 list's order and spelling, as `TickedDependencies`. The helper here becomes a thin `TickedInListOrder` that reads the catalogue and forwards. The early return for an empty answered list has to stay, so that a file with no dependencies never touches the catalogue. The rule itself must not change. Each name ticks the first entry of that name, in any letter case, that an earlier name has not already ticked, so a name the catalogue holds twice can be ticked twice. A name with no entry left remains a Failure that names the answers file and the dependency.

For the destination, the code now resolves a `--dest` value against `std::filesystem::current_path()` here. The include of the destination check moves to `DestinationInspection.h`. I expect that inspection to take a relative destination from the current folder itself, so I pass `*m_request.destination` through as given. That lets the filesystem and native-path includes go. I need to confirm that `PackageDirectory`'s downstream check really does resolve relative paths this way. Otherwise `--dest out` would silently land somewhere else. The blank-destination refusal and the "--dest gives the destination" wording stay as they are.

For tests, the answers-file round trip should write and read back content files with mixed marks and compare them entry by entry. The relative-paths test should check each entry's path and its mark. The dependency test should assert the returned names: list order, the list's spelling, duplicate names ticking successive entries, and the refusal when none is left. A headless build test would be worth having to pin down that an ActiveX-marked file is still registered, and that a relative `--dest` still lands under the current folder.